The test host's simulated Escape press, sent when the plugin reports progress, is unreliable under wine. The key's down state can be lost when the progress dialog closes and focus moves, so the cancel path goes unexercised. The Escape key should stay reliably held until the fake host is destroyed.

Today FakeHost::WindowProc calls keybd_event for Escape once, on the first kProgressReport after pressEscape_ is set, and marks escapeDown_. The destructor releases the key later. Under wine a single press seems fragile. When the dialog closes and focus moves, wine may re-read key state from the X server, and the pressed state is probably dropped. A plugin polling for Escape after that would see it up. I could resend the press in some other callback, but nothing in the code marks a moment when focus moves. So I treat the key like a real one held down with autorepeat: a background thread re-presses it every 20 ms while an atomic flag is set.

The thread must stop before the key-up in ~FakeHost. Otherwise a late repeat could follow the release and leak into a later test's windows. So the destructor clears holdingEscape_ and joins escapeHolder_ before sending KEYEVENTF_KEYUP. That join is safe because escapeDown_ is set only where the thread is started. The header needs std::atomic and std::thread plus the private HoldEscape helper. The cancel test should check that the plugin reliably sees the cancellation and that no Escape reaches the next test.